Settings files are mostly plain ASCII, and checking that a file body is valid UTF-8 should get through long ASCII runs as fast as possible. The current ASCII skip in IsValidUtf8 is slower and more involved than it needs to be. Validation results must not change.

Today IsValidUtf8 skips ASCII 32 bytes at a time: it copies the block into four uint64_t words with memcpy, ORs them and tests against 0x8080808080808080. That hand-rolled word trick is all that needs cstdint and cstring. I would rather write a plain loop that ORs 64 bytes into one unsigned char and tests bit 0x80. A loop of that shape is probably something the compiler turns into vector instructions, so it can move further per step without my writing intrinsics or target-specific code. With memcpy and uint64_t gone, both includes can go too.

The block loop runs only while n - i >= 64. When a block holds a byte with the high bit set, or fewer than 64 bytes are left, the code falls through to the per-character path at the same i, so the result cannot change. Tests should pin that down: bodies of length 63, 64, 65 and 128, with a non-ASCII lead byte or an invalid byte at the first, last and middle positions of a block and right after a block boundary. All of these must give the same verdict as before.